When the program is launched in spreadsheet (workbook) mode, it writes the workbook itself, in-process. The libraries needed to produce workbooks are not this program's own. Workbook generation should happen outside the main binary, with its result and errors still reported to the user.

Today main runs ExecuterTableur directly when the parsed Lancement has mode ModeLancement::Tableur. It passes the decimal separator and std::cerr, so the main executable has to carry the workbook-writing code and its libraries. The other modes go to ExecuterPdf, ExecuterReleves or ExecuterFenetre, and some launches are handled earlier by ExecuterSansFenetre. I want to move the workbook writing to a separate door and have main relay the launch to it: Relayer receives the Lancement, argv and std::cerr, and returns an exit code as before. I pass argv rather than rebuilding arguments, probably so the helper gets the same command line. SeparateurDecimal no longer needs to be passed, since the other side can compute it itself.

Relayer still has to be written. It needs to locate and start the helper, forward its exit code, and report to std::cerr if the helper is missing or fails to start. The ExecuterTableur code and its build dependencies probably move into the helper target. A test should check that a Tableur launch produces the same workbook and exit code as before, and that a missing helper gives a non-zero code with a message.